Several UI source files no longer match the project's formatting style. Some statements run past the line-length limit, and others wrap arguments where the style would put them. Examples are the login page's button stylesheet and its unsupported-login-method error, the update progress retry button, and several login sub-pages. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `LoginPage::setActive`, the stylesheet call hangs its `.arg(...)` chain off a long `QStringLiteral`, and the nested `rgba(%1,%2,%3,128)` literal is split across several lines with one `.arg` per line. In `replaceWith`, the `showError(services::AppError { 207, ... })` call breaks inside the braced initializer. Neither matches what the formatter produces. The sibling files have the same problem: over-long `new QPushButton(...)` and `setStyleSheet` lines, one `textLabel` call split mid-argument list and another split at its assignment, and an `ImhHiddenText | ...` hint mask broken at an operator. My plan is to rerun the formatter over the affected files and accept what it produces: break right after the opening parenthesis, keep the inner `.arg(blue.red()).arg(blue.green()).arg(blue.blue())` chain on one line, and put the whole `AppError` initializer on a single continuation line.

This is whitespace only. The string literals, the error code 207, the translation key, the colours and the conditional logic must stay byte-for-byte identical. Hand-editing a few lines would just drift again. No behavioural test applies. Running the format check over these files should report nothing, and the build should produce the same output.